The Kelmor editor's main window needs a proper document lifecycle. Startup work and any file named on the command line should happen where an error can actually be shown to the user. Every way of closing a changed document should ask first and keep it if the user cancels or the save fails: Close, Exit, the window's close button and a session log-off. Saving a document that came from a record file must not overwrite that file with text. A name typed without an extension should get the right one, and the user should be asked before an existing file is replaced.

Right now the constructor ends by calling a private, argument-less FormCreate. Whatever start-up work it does runs inside construction, where nothing can report an error it raises. That would include a bad command-line argument, which needs its usage message. The class also overrides only event and showEvent, so the window's own close button probably goes straight through without asking about unsaved changes. Nothing reacts when the desktop session ends either. All of the menu and toolbar commands sit in one commands file, and the record buttons carry bare tags 1 to 7 under a string literal "Tag".

I'll make FormCreate public and give it the command line, meaning the arguments without the program's path. Whoever creates the window calls it once, after the window is built and where an error can be reported. The constructor instead connects the application's commitDataRequest to a session handler with a direct connection. That way the question about saving is asked inside the session manager's own callback, before the log-off goes ahead. Waiting for the application to quit would be too late to cancel anything. Every close request, the session's included, goes through one FormCloseQuery, and a new closeEvent override feeds the close button into it.

The question itself lives in ConfirmChange. It only works if saving reports its result, so Save and Save As become bool-returning helpers behind the thin click handlers. ConfirmChange returns false when the user cancels or the document is not written, and the caller then keeps the document. I'm adding a flag that records when the document was opened from a record file. Plain Save then falls through to Save As and proposes the same name with .mfd, because writing text under the record file's name would leave that file unreadable as what it is. The untitled name, now a shared constant, triggers Save As the same way.

The save dialogs share one asking helper. A name without an extension gets .mfd for Save As or .raf for Export, because the open dialog would not offer it otherwise. The dialog only checked the bare name, if it checked at all, so after appending the extension I ask the user whether to replace an existing file, and a No means cancel. Export also refuses a name that does not contain the MIROLA- prefix, compared in ASCII upper case, since the game finds its record files by that part of the name. Save As stores the current record before writing, then updates dokname, clears the flag and the changed state, and sets the caption through a shared DocumentCaption.

Around this I'm splitting the commands file into documents, saving and navigation files and updating the header's map of files. The record-command tags become a TRecordCommand enum that the buttons, menu items and DataControlClick all use, along with a TagProperty constant. The header gets a pointer for the About box, which the start-up creates after the window. The QFile member hides Qt's QFile inside the class, so I'm noting that ::QFile is needed for the real one. Some code outside this header probably still uses the old bare tags or the "Tag" literal, and I need to check for that.

Tests should check that an invalid command-line argument produces the usage message once the window exists. They should check that cancelling the question on a changed document leaves the window open and the document loaded, both for the close button and for a session end. A document opened from a record file should prompt for a .mfd name on Save. Typed names without an extension should get .mfd or .raf, and declining the replace question should cancel. An export name without the prefix should be refused. Each record button's tag should still be the same value from 1 to 7.